The once-a-second tick that drives every clock display is woken by a steady-clock toolkit timer armed for a moment after the next wall-clock second boundary. That wake-up tracks the wall clock only indirectly: it waits out a safety margin past the boundary, and when the wall clock steps or slews it lands off the second until it re-arms. The program's tick should instead wake on the wall clock itself, right at the boundary.

Today SecondTicker::Instance builds its arm function around a single-shot QTimer with Qt::PreciseTimer, parented to the application through a QPointer. A negative ms stops it and anything else restarts it. Because that timer counts on a steady clock, arm(ms) has to reach kMarginMs past the boundary so the seconds field has surely changed. A steady clock never fires early, but a slewed wall clock can drift from it by up to half a millisecond a second, and a stepped wall clock is only caught up at the next firing. I want a wall-clock alarm that wakes at the boundary itself. The ticker's own rules stay as they are, since they already re-arm from the milliseconds they find, so only the program's arm function changes.

I'll keep kMarginMs and the arm(ms) contract, because timers on other clocks, probably including test doubles, still rely on the margin. I'll pass the margin to the alarm's Arm together with ms. Arm now takes the negative-means-stop case, so I need to check that it really disarms rather than firing at once. For ownership, the QObject owner stays parented to QCoreApplication, and its destroyed signal deletes the alarm, so a ticker used again under a new application builds a fresh one. The firing callback keeps calling Fire and flushing the UpdateRequest events. Tests should pin that stopping works and that the alarm is rebuilt after the application goes away. The forward declaration of QTimer goes and the header comments are reworded, because they describe the old timer.